The replay checker can be talked into accepting results no player earned. If a lost level's replay keeps running after the loss, the end sequence empties the mass, and the level then reads as cleared. A replay can also set the game state directly, resume play from outside the pause menu, hold keys the game never reads, start outside a level, claim a practice game, claim a level its mode does not play, or carry extra bytes after its data. The checker should judge a level by whatever settled it first. It should refuse replays that run past that point, and it should refuse input no player could cause before playing a single frame. The frame limit should depend on the mode. The serving checker should judge one replay after another correctly within a single process.

Today `currentLevelResult` works out cleared or lost from the state at the end of playback: whether any blocks are left alive, whether Meditation has reached `meditationShots`, and `levelOver`. Nothing records which end came first. If a replay of a lost level goes on playing, the end sequence drains the mass, `aliveBlockCount()` falls to zero, and the loss turns into a clear. The recorder also closes a replay only when `!levelStillOn()`, so honest recordings keep frames after the result has already been decided. On top of that, the replay format carries a `ReplayGameState` event that the player applies directly, and a `ReplayPaused` event that can unpause. Together these let a file drive the game through transitions the rules never produced.

My plan is to take the result from `settledLevelEnd()` in the shared level-end code, so cleared and lost mean whatever settled first. The recorder closes the replay in the frame that settles the end. Headless playback notes the 1-based frame of that moment in a new `settledAtFrame` field on the outcome. The verifier can then reject a replay that does not finish the level, and separately reject one that goes on after the level ended. I am choosing not to patch `currentLevelResult`'s heuristics with more special cases for the drain. They would still depend on the final state rather than on the order of events, and the mass-emptying end sequence shows how fragile that approach is.

Game state events go away from the format. The player forces `GameState = Game` before each game step and runs the pause overlay rules only if the step left it in `Game`. The starting state is accepted only when it is a real level entry: the game itself or one of the fades into it. For `ReplayPaused`, only pausing takes effect during playback. The verifier should refuse game-state events, unpause events, key bits outside the play keys, headers outside a level, practice games, and trailing bytes after the compressed data, all before any frame is played. `modePlaysLevel` pins each mode to its level: Classic modes take levels 1 through 10, Rush and Survival take their one level file index plus one, and Meditation takes level 1. `maxVerifiedFrames` becomes a function of the mode, and the size message in the replay file refusal becomes 2 MB.

For the tests, the existing bot-run comparison can no longer expect the samples and replay frames to be equal in number. The recorded run may continue after the replay stops. The check becomes that samples are at least as many as frames, and that the replayed sample count matches the replay's frame count. The frame-cap test calls `maxVerifiedFrames(ModeCasual)`.

I will add a lost-run helper that tries seeds at level 10 with the casual bot until one loses. With that run I check four things: the replay is lost and not cleared, verifying it on its own gives "does not finish the level", 600 idle frames appended to it are rejected with "goes on after the level ended", and the appended version is refused even when the claim is the score that playback reaches. A table test edits a cleared replay in each forbidden way and expects the exact reason with zero frames played, plus the trailing-byte case.

A mode and level test covers the bounds, including Rush at its index rather than index plus one, and a Meditation header at level index 4. Finally, I will pipe three requests into the built `zentrix-replay-check --serve`: honest, inflated by 100, and honest again. I expect verified, rejected, verified, which shows that state from one judgment does not leak into the next.